The capacity-check code has drifted from the project's formatting style. Some lines run past the usual width, and trailing comments in the member-block declarations are aligned in uneven, hand-padded columns. Bring these files back into the standard layout so later diffs show only real changes and nothing anyone reads or runs behaves differently.

In this header, the trailing comments on MemberBlock and MemberBlockStyle were padded by hand. They do not line up with each other the way the formatter groups them. In MemberBlock, `row` has a lone comment that is cut off from the next run by the uncommented `kind` line. `head`, `length` and `Vp, Mp` form one run and should share a column. In MemberBlockStyle, all four flags are consecutive, so their comments should align to the widest declaration, the one for `lhRatioThreeDecimals`. I am re-aligning these comments rather than rewording them. Field order, names and defaults stay as they are, so aggregate initialisation of MemberBlock from TimberCodeCheck and BeamCapacityCheck is unaffected.

The same pass re-wraps over-long calls and ternaries in the sibling sources, such as the WriteMemberBlock calls, the maxima and summary strings, and the Le and bending-moment lines. It also collapses the short Span case in DeflectionFlag onto one line. Everything is whitespace only: no string literal, condition or threshold such as the 1/180 and 1/360 limits changes. The check is that the build is unchanged and that the generated check and summary texts match byte for byte before and after.